The commissioning check replays the SCADA poll list, but neither the on-screen summary nor the HTML report says how many poll-list requests passed. A user must count verdicts by hand. When a poll list exists, both should give a count like "1 of 2 poll-list requests passed".

showSummary builds the summary label from row and edge counts, and the report's summary paragraph uses the same counts. Poll results exist in o.polls, but neither summary reports them. I want one translatable text, "%1 of %2 poll-list requests passed", filled from o.pollsWith(Verdict::Passed) and o.polls.size(). In the label it goes on a new line. In the report it goes after a <br>, escaped like the rest of the paragraph. When o.polls is empty, both leave it out, so checks without a poll list read as before.

While I'm here, the poll grid still sizes columns from its contents. I'll size them from the font, the same way as the rows grid. That means setRowColumnWidths has to run after m_G_Polls and m_polls exist.

The existing poll-list test should check that the label contains the line after a newline, with 1 of 2 passing. It should also check that the written HTML contains both the section heading and the count.